The tray icon's click codes don't match the order other code expects. Today a double click reports 3 and a right click reports 2. Handlers written for 1 = left click, 2 = double click, 3 = right click get the wrong event. The codes need to follow that order. The context-menu key should count as a right click.

Today `TrayIcon::Event` maps LeftClick to 1, RightClick to 2 and DoubleClick to 3, and the header comment says the same. Code that handles the event by number, and probably script or API users who compare against raw integers, expect double click at 2 and right click at 3. So the two are swapped. I'm renumbering the enum so DoubleClick is 2 and RightClick is 3, and rewriting the comment to match. The comment will also say that the context-menu key counts as a right click. I could instead keep the enum and remap at the point where the event is emitted. That would leave the named constants disagreeing with the numbers users see, so I'd rather fix the source of truth.

The .cpp that turns QSystemTrayIcon activation reasons into these values still needs a look. If it uses the named constants it follows along automatically. If it uses literal numbers, it has to change too. Qt reports the context-menu key as the Context reason, so that reason has to map to RightClick. Any docs or callers that hard-code 2 or 3 need checking. A test should pin down Trigger→1, DoubleClick→2 and Context→3.